When a card is damaged, the command-line tool's read-error prompt passes on the engine's message as it stands. That message is a short run of labelled numbers: an error code, an internal drive number, an LBA and a sector count. A user cannot tell from it which disk or image failed, which sectors were involved, or what the error means.

Each read error should also get a plain line, such as "cannot read sector N of 'path': <system error text>". The save command's summary also needs to know how many read errors were answered Abort and the reason for the most recent one, so it can report which files were left incomplete.

Right now `CliMessageBox::Show` handles the read-error prompt like this. It increments `ReadErrorPrompts`. It prints "Title: Body" when the policy is "ask" or while the count is within `MaxReadErrorsShown`. One count past that limit, it prints a single line saying further errors are answered without being shown. When the answer is Abort it sets `ReadErrorSeen`. The body is only passed through `Plain`, so the user sees the engine's raw fields. Nothing is kept about what went wrong, and aborted reads are not counted apart from other prompts.

The box only receives the message text, so I will parse that text. A more structured route would have the engine pass the error details through the `MessageBox` interface. That interface is shared with the window code, though, and the text already holds everything needed. The new `ReadErrorLine` first checks that the text starts with the error prefix. It then reads the decimal number after each key: the error prefix, "drv:", " LBA:" and the module key. If any of these is missing or has no digits, it returns an empty string, so any other message gets no extra line. A drive number up to 0xFF is looked up in `DiskTable` to show the disk's path as display text. A larger number, or one the table does not know, falls back to "drive N". When the count is above 1, the line adds "(or one of the K after it)", because the engine reports a run of sectors rather than the exact one. The error number is turned into words with `strerror`.

The extra line goes out with the "stickmend-cli:" prefix, and only when the body itself is printed, so the limit on shown errors still holds. `LastReadError` is updated on every prompt, including those that are not shown, so the save summary can give a reason for any failure. I also count `ReadErrorsAborted` on the Abort path. The save command's wrapping box then stops marking the whole save failed for an `AbortRetryIgnore` prompt, because an ignored read error still leaves the save complete. The header needs `ReadErrorLine` declared so it can be called without an instance, plus the two new members.

Tests should cover the following. A well-formed message for a drive listed in `DiskTable` yields the quoted path and the correct system error text. An unknown drive yields "drive N". A count of 1 has no "after it" clause, and a count of 3 says "2 after it". A message without the prefix, or with a key missing, gives an empty string. `ReadErrorsAborted` rises only when Abort is returned.